Edits made in the navigation tree can't be taken back. Deleting, pasting, adding an item, changing properties, or setting something from the clipboard saves straight to the file on disk. A wrong click can only be fixed by hand, or it can't be fixed at all. Ctrl+Z / Edit › Undo works only for the page, not for the tree.

When the tree has the focus, Undo should revert the tree's last edit. It should do this one step at a time, and a command that touched several files should count as one step. Undo should say what it reverts, for example undoing the deletion of a named item, and the tree should show the restored content.

Today every tree edit ends in SaveOwnerDocument, which writes the node's owner document to disk right away. OnDeleteItem removes the node and saves, with nothing kept. In the main frame, updateEditCommandStates enables the edit commands only for the active page, so Undo is dead while the tree is focused. Because every edit saves at once, the file's bytes on disk just before a save are exactly the state before that edit. So I'll capture those bytes in SaveOwnerDocument before it saves, and undo writes them back. I'm choosing this over recording inverse DOM operations per command. An inverse would be needed for every handler, while file snapshots cover all of them uniformly, including ones I haven't thought of. The cost is reloading the file afterwards, so the header needs a private showFileAgain that reloads every place showing the file.

To get the local path I need the file-URL-to-path helper that currently sits as fileOfNode in an anonymous namespace in the marks code. I'll promote it to a static LocalFileOf on CLeftView and point the marks code at it. Nodes fetched from the web give an empty path and are skipped. A file that can't be read before the save also records nothing, because there is nothing to go back to.

A paste of several children saves the same file repeatedly, and one command can touch several files, so saves must group. A RAII UndoGroup with a depth counter opens one step. Nested groups share that step. A nested group names the step only if the outer one left the name empty. That lets handleCommand wrap every command with a generic name while OnDeleteItem supplies "删除“title”". Within a step only the first save of each path is kept, since the first save holds the pre-command bytes. A save outside any group becomes its own step called "编辑". Steps go in a deque capped at 50, dropping the oldest. The main frame needs CanUndo for the menu state and handleCommand must route the undo command.

A test should pin down a few things. A delete followed by undo restores the file byte for byte. A multi-child paste undoes in one step. Nested groups keep the outer name unless it is empty. Saves for web documents add no step. The 51st step evicts the first. Undo with an empty history returns false and says so.